When a program file cannot be opened for download, whether while it is being checked or when the transfer starts, the warning shows only the raw file error. It does not say which file failed or that the failure happened during a program download. The message should name the file and its purpose, so the user knows what went wrong and where.

Today both CheckProgramFile and StartTransfer pass the bare FileError description from OpenForRead straight to c.messages.Warning. That description probably comes from the file layer and is generic: it says what the OS refused, but not which file or why we were opening it. The same problem shows up in logging and port opening, so I'm putting the wording in shared helpers in app/messages. Each site then supplies its context, here the program file's name, rather than each caller building its own string. For downloads I call ProgramFileFailureText with the chosen file name and the error in both places, so the two paths read identically.

The control flow stays the same. CheckProgramFile still returns false, and StartTransfer still zeroes DownloadFile and ends the download only if it is still downloading in the same run. A test should force OpenForRead to fail on each path and check that the warning contains both the file name and the error description.